The render worker path, the print module path and the PDF script path are each resolved with a private override-or-application-directory lookup that is repeated almost word for word. Resolution should live in one shared place so the three stay consistent and can be changed together.

Right now renderWorkerPath checks a function-local static QString returned by workerPathOverride. If it is non-empty it returns it. Otherwise it joins QCoreApplication::applicationDirPath with renderprotocol::workerName. TForm1::printModulePath and pdfScriptPath do the same thing with their own statics and file names. I want one small ProgramFile type that is built from a file name, with path() and setPath(). Each file then keeps a function-local static ProgramFile instead of a bare QString. The setters stay as they are, so callers and tests keep working.

The behaviour that must survive is that an empty override falls back to the application directory. I expect ProgramFile to keep that rule, though I should check what setPath with an empty string does. This file then no longer needs QCoreApplication. QDir probably stays for renderedInvoiceDir, so I keep it. A test should pin the default path next to the executable, an override winning, and clearing the override restoring the default.